The extraction request's Status is a bare int32_t whose values 0, 1 and 3 are magic numbers, and the meaning of each lives only in comments. Status should be held as the project's shared named extraction status, so that callers and tests compare against readable states instead of raw integers.

At present TExternalDataRequest keeps Status as an int32_t. SetLastRun writes 1 when the last run lies more than a millisecond after Cutoff and 3 otherwise, and both the default member value and Reset write 0. Nothing in the type says that 1 means finished or 3 means out of date, and a stray value would still compile. The shared header common/extraction_states.h already provides common::ExtractionStatus, so I will type the member with that enum rather than add local constants or a new enum of my own. The mapping is 0 to kRunning, 1 to kFinished and 3 to kOutOfDate, and I will update the header comment for SetLastRun to match.

The assignments in SetLastRun and Reset need to change, as do the tests that set Status or compare it to integers. Other code that reads Status as an int, such as whatever reports it through the API, probably needs a cast and still needs a look. The tests should pin down that a default or reset request is kRunning, that Parse leaves Status unchanged, and the SetLastRun boundaries: exactly at Cutoff gives kOutOfDate, one second later gives kFinished, and an empty or unparseable date gives kOutOfDate.